The package tests have drifted from what they check. The worksheet helper carries an option to run with add-ons disabled that only the engine-level run tests use, and those tests concern the engine rather than the packages. Some names and comments promise more than the tests check: "across runs", and pseudo-inverse identities when the values are compared to Aᵀ/25. One local is never used. The mathlib and histogram tests cannot show which argument is evaluated or named first, or how histogram arguments are numbered. I want every package test to check exactly what its name and comment say.

Right now `Live` takes an `enable` flag, defaulting to true, that decides whether every add-on function is switched on before the sheet runs. The only caller that passes false is `PackagesRun.ADisabledFunctionIsUndefined`. That test, and `ResultNamesThatAreFunctionsCannotBeSet`, check how the engine handles disabled functions and names it reserves for results. Neither checks a package's arithmetic. I want this file to cover the packages only, so both tests leave it and the flag goes with them. `Live` then always enables every function, and its comment should say so. Before removing them I need to confirm that the behaviour is covered elsewhere, or move the tests there. I will not drop that coverage silently.

Several names and comments overstate what they check. `TablesFollowSizeAndDirectionAcrossCallsAndRuns` uses a single `Live` sheet, so it tests successive calls within one run, not separate runs. I will rename it to match. In the invert test, the comment on the singular case states A·P·A = A and P·A·P = P. The check instead compares `_Inv` with a known matrix. For a rank-one matrix the pseudo-inverse is Aᵀ divided by the squared Frobenius norm, here 25, and the comment should say that. In the SVD shape test, the vector `u` from `_U` is never read. Only `rows` and `cols` are checked, so I will drop the binding and keep the call for its out-parameters.

The mathlib domain-error test is meant to show which unknown gets reported. Currently `fmod(u, 2)` and `besseljn(n, 1)` have just one unknown each, so they would pass whatever the evaluation order. Two-argument functions evaluate argument 1 first and touch argument 0 only once argument 1 is known. Arguments are numbered from the last, so argument 1 is the first one written. If I make both arguments unknown, as in `fmod(u, y)` and `besseljn(n, x)`, the expected output "? u?" and "? n?" fixes that order. A short comment will record the rule, so nobody later "corrects" the expected text to name the other variable.

The histogram test has the same weakness. Three calls, each with one unknown, show only that an unknown gives "? name?" and no value. They do not show that nbins is argument 0, hi is 1, lo is 2 and the array is 3. A call with all arguments known does. `histogram({1, 2, 3}, 0, 4, 2)` followed by reading `bins` should give 3.00 and {1.00,2.00}. With two bins over 0 to 4, 1 falls in the first bin and 2 and 3 in the second. Swapping hi and lo, or reading nbins from the wrong slot, would give a different split or an error. One unknown bound is enough to keep the "no value, no message" case. The status checks for a fractional bin count, an empty range, a non-array and an oversized bin count concern validation, not numbering. I need to see whether the earlier `BinsEdgesAndWhatIsNotCounted` test or another file already covers them, and move them there if not.

There are edge cases in the new expectations. The 3.00 presumably counts the values binned, and all three lie inside 0 to 4, but 2 lies on the edge between the two bins, so the expected split also fixes that an edge value goes to the upper bin. In the mathlib lines, `besseljn(0/0, 1)` stays in as the case of a known NaN argument, which yields NAN04 rather than a name.

Alongside this, a comment in the transform code is being split so that `Pair` describes what it holds and `separate` describes the unpacking. That has no effect on behaviour or on these tests. After the edits I will rebuild and check that nothing else in the project calls `Live` with two arguments.